Several test files each keep their own small record of a file on disk: its inode, modification time and bytes, sometimes also owner, group, mode, size or link count. Each has its own helper to compare two such records and tell that nothing touched the file. The copies have drifted apart in which fields they hold and in how they behave when the file is missing or is not a regular file. I want the INI identity tests to use one shared way of recording a file and checking that nothing wrote it, so that every suite means the same thing by "untouched".

In the INI identity tests a local struct, FileState, holds the inode, owner, group, permission bits masked with 07777, the modification timespec and the file's content. StateOf fills it through lstat, expecting that call to succeed, and then reads the bytes. ExpectUntouched compares all of those fields. The service settings tests have their own TFileState with inode, link count, size, time and content, read only for regular files. The settings tests have TDiskState with inode, time and content, and their own ExpectNotWritten. These are three answers to one question, "did anything write this file", and each answers it slightly differently.

The core of every version is the same: the same inode, the same modification time down to the nanosecond, and the same bytes. That core becomes one shared ExpectNotWritten over a shared snapshot type, TFileSnapshot, produced by SnapshotOf. It lives in a new header under the test support folder so that the core_base, service and settings tests can all include it. Each suite keeps only what it checks beyond that. Here that means owner, group and mode. In the service tests it means size, which still tells something when the path is a pipe or device whose bytes are not read.

I could have kept the richer FileState in this file and only pointed the other suites at it. But then the service tests' care about non-regular files and the settings tests' leaner check would need to be folded into a type owned by one test. A neutral header in test support is the natural place. Keeping a local ExpectUntouched on top of ExpectNotWritten also leaves the call sites here unchanged in meaning. It gets a comment saying what "untouched" covers in this suite.

The shared snapshot must carry everything these tests read. That is inode, owner, group, mode, size, the modification timespec and content. The mode has to be only the permission bits, as the old StateOf masked them: the tests compare it straight to 0660u and 0600u, and the access-list test checks that the list's mask shows up as 0660. One behaviour I need to look at is a failed lstat. This file's old StateOf raised a test failure on it, while the service version quietly returned an empty state. Probably the shared SnapshotOf should follow the service version and read bytes only from regular files. Whether it should also flag a missing file is something I still need to settle in the header. None of the tests here snapshot a missing file, so either choice keeps them meaningful.

Beyond this file, the service and settings test sources drop their local structs and helpers and take the shared ones. The build for each test target has to see the new header and its source, if it has one. I should check that no other file still defines a StateOf or ExpectNotWritten that would now clash through a using-declaration.

The tests themselves should pin down the same things as before. After a successful update, the file has a new inode, the new content, and its owner, group and mode unchanged. When the owner may not write the file, or the caller cannot keep the owner and group, the inode, modification time, content, owner, group and mode all match the ones taken before, and no working file is left in the folder. If the shared comparison ever lost the time or content check, these cases would stop catching a rewrite that kept the inode, so that part of ExpectNotWritten matters most.